The mesh boolean tests do not cover a board whose kept region, after intersection with a base, is a polygon with holes and long runs of collinear points. The tessellator can close such a shape into zero-area triangles, and nothing checks that these never reach the result or cause floating-point faults. I want a deterministic test that builds bases from cells touching at corners and leaving holes, crosses them with boards, and validates the intersection. The large random disk case should also be brought up to about 20k triangles, with its name and a note on the count updated to match.

The random-board suite has three cases: rectangle, L with holes, and disk. RandomDisk builds a disk with 1000 segments and 10 rings, and its case is named "Disk19kTriangles". I read the count as segments plus 9 rings of two triangles per segment, so 1000 + 9·2·1000 = 19000. To get close to 20k I use 1052 segments: 1052 + 9·2·1052 = 19988. I record that arithmetic in a comment above RandomDisk so nobody has to work it out again, and rename the case to "Disk20kTriangles". The tolerances and iteration counts of that case stay as they are.

The more important gap is degenerate geometry. Random rectangles and Ls rarely produce cells that meet only at corners, or many points lying on one line. A base built with CellBase on an 8×8 grid of unit cells does produce them, if the cells are chosen by a pattern such as (i·7 + j·3 + pattern) % 5 > 1. That gives pinch vertices at touching corners, holes where cells are missing, and shared straight edges full of collinear vertices. I loop over five pattern offsets rather than picking one at random, so any failure is reproducible, and SCOPED_TRACE reports which pattern broke. Two boards cross the base: a large rectangle inside the grid, and a thin strip that runs past both sides. The strip adds more collinear cut points along its edges.

The test runs under ScopedFpTrap, so a divide by zero or an invalid operation on a zero-area triangle fails loudly instead of quietly producing NaNs. ExpectValidIntersection checks the result against the boards and base. If the boolean code does not already drop degenerate triangles, that filtering still needs a look, and this test is what pins it down.